Wrapping and measuring lines costs more than it should. The text scanner asks the cache for a character pointer on every pass, even when the bytes it needs are already in the window the last lookup returned, and it re-checks font information on every line. Scanning should reuse what is already at hand, give exactly the same line breaks and widths as now, and stay correct after cache resizes and stream changes.

Right now `ScanText` calls `GetCharPtr(Pos)` at the top of every loop iteration. It then works out how many bytes it can read from `WindowEnd_`. The window is only a pair of pointers, `WindowStart_` and `WindowEnd_`, so a caller can't tell which text position `WindowStart_` stands for. Because of that it can't check whether `Pos` is already covered without going through the lookup again. I'll give the window a text position that is set wherever the pointers are set. `SetWindow` makes it `CacheStart_`. `SetCacheSize` and `SetStream`, which null the pointers, reset it to -1. Then `ScanText` can index straight into the window when `Pos` lies between that position and that position plus `WindowEnd_ - WindowStart_` inclusive, and fall back to `GetCharPtr` otherwise. I could read `CacheStart_` directly, since today it always equals the new position. But the window is what callers are told about, and tying the check to the window's own fields keeps the scanner from depending on how the cache fills itself. I'll also skip `RequireFontInfo` in `NextLine` when `FontInfo_` already holds `AllFontInfo`.

The risk is a stale window. `SetCacheSize` resizes the buffer, and that can move its storage, so the position has to be cleared together with the pointers. Any other place that refills or drops the cache without going through `SetWindow` still needs a look. I'll add an invariant that any non-null window is exactly the cache's contents at `CacheStart_`. Tests should show that `SetCacheSize` with a pending edit keeps the invariants, the new size and the text, and still lets undo work. They should also show that scanning across window boundaries gives unchanged results.